The test backend fixture does not register the Firestore plugin, so integration tests cannot exercise the document database through the same engine as auth, functions and the other plugins. It should register alongside them, so tests can cover Firestore requests and listeners that depend on the signed-in user.

BackendFixture::start builds a BasicPluginRegistry on the engine's messenger and adds each host plugin by its registrar name: firebase_core, auth, google_sign_in, apple_sign_in, realtime_database and probably others. Cloud Firestore is not among them, so any Dart-side call on its channel goes unanswered in tests. The auth plugin is also gaining wiring at registration time: it sets CloudFirestorePlugin's auth context provider to the backend's authContext and calls authContextChanged on authStateChanged, which re-checks each open listener in every live bridge. That cross-plugin behaviour only matters if the fixture actually stands up a Firestore bridge.

I add CloudFirestorePlugin right after AuthPlugin, using plugins::cloud_firestore::kRegistrarName, and include its host header and protocol header the same way the other plugins are included. The ordering probably does not matter, since the provider is global and looked up per request, but keeping it next to auth reads naturally. A test should then sign in, open a listener that rules restrict, sign out, and confirm the listener is refused.